On Windows, the platform wait for "whichever of two events fires first" still takes a bare millisecond count and returns a loose int. It mixes indices, a timeout sentinel and raw Win32 codes such as WAIT_FAILED. Callers have to know which int means what. The two platforms also disagree on failure, where POSIX returns -1. The wanted outcome is a typed duration in and a typed outcome out. It should mean the same thing on every platform.

Right now the Win32 WaitForEither takes uint32_t timeoutMs and passes it straight to WaitForMultipleObjects. It returns 0 or 1 for the signalled event and kWaitTimeout on timeout. Anything else goes back as static_cast<int>(result), and a failed dynamic_cast returns static_cast<int>(WAIT_FAILED) before any wait. So a caller can't tell a failure apart from some other unexpected DWORD without Windows knowledge. POSIX returns -1 for the same cases. I'm moving both to std::chrono::milliseconds and a shared Waited result: kFirst, kSecond, kTimedOut or kFailed. Every outcome that is not an index and not a timeout collapses into kFailed. That probably includes WAIT_ABANDONED, which can't really arise for events anyway. The duration goes through WaitTime(timeout), which probably handles the clamp and the infinite case better than a raw cast would.

The declaration, RequestPort::Wait, the agent work lambdas, FdEvent::Wait and the fake port in the tests all need the new signatures. Tests should pin down that the first event maps to kFirst and the second to kSecond. A short wait with neither event set should give kTimedOut. Passing a non-Win32 Event should give kFailed.